When an FTP Unix-style LIST line describes a symlink, the parser keeps only the link's name and marks the entry as a link. Everything after " -> " is thrown away. Callers therefore cannot tell where the link points, for example to show it to the user or to decide whether to follow it. The entry should also carry the link's target text exactly as the server wrote it, relative paths included. It should stay empty when the listing gives no target.

Today riadok_unix sets p.odkaz when the mode string starts with 'l'. It then searches the name part for " -> " and, if the arrow is found, cuts the name down to the text before it. The text after the arrow goes nowhere, so Polozka has no way to report the target. The arrow handling is already in place, so the target is available at exactly that point. I only need to keep the substring starting four characters past the arrow, which is the length of " -> ", before the name is trimmed.

I will add a string field to Polozka for the target, with a comment saying it is the listing's text after " -> " and that it is empty when the listing does not say. I want the raw text, not a resolved path. The parser has no notion of the current directory, and resolving "../" would mean guessing. Edge cases follow from the existing logic. A link line with no arrow leaves the field empty. A non-link line never looks for an arrow, so a file whose name contains " -> " keeps its full name. Because find returns the first match, a name that itself contains " -> " splits at that first arrow, as the existing name handling already does. Other code that builds Polozka with aggregate initialisation may need a look, but a trailing defaulted member should be harmless.

In the table-driven test, the helper P needs an optional trailing argument for the target, and the comparison loop must check the new field against the expected value. The existing "symlink cut at the arrow" case should now expect "bin/tool". I will add a case whose target is relative with "../" to pin down that the target is kept verbatim. All other rows should continue to expect an empty target.